Two saver options do nothing in this file's saver runner. When fast mode is on, the saver only paints a black window and never shows the slideshow. The "set as wallpaper" option has no effect either, because nothing leaves the last picture on the desktop when the saver exits. Both should work: fast mode should run its own lightweight slideshow from startup to teardown. On exit, the image on screen should become the desktop wallpaper, sized to the original desktop resolution and stretched or fitted according to the user's setting.

Right now the runner's lifecycle has no fast-mode or wallpaper hooks. CleanUp already logs "Deleting fast mode device contexts" but frees nothing. DoSaver reads the current display settings into `current` and may then switch modes. After that switch, nothing remembers the desktop's real size. The wallpaper code needs that size to resize the saved bitmap, so I capture `current.dmPelsWidth` and `dmPelsHeight` into new globals `desktopWidth` and `desktopHeight`. I do it next to the existing LogDisplaySettings call, before any mode change, and declare them extern in the header. Using `requestedWidth` or `screenWidth` instead would be wrong once the mode has changed.

In CleanUp, the wallpaper must be saved before DestroySlideshow. LeaveWallpaper reads `theSlideshow`'s play order to find the picture currently shown, so it runs first and only when `ss->SetAsWallpaper` is set. FastCleanUp goes under the existing fast-mode log line, before DestroyDevice. In DoSaver, once the window is shown, I call PlayEffect(0, 0) when `ss->FastMode` is set, so the first picture appears immediately instead of waiting for the next frame. Elsewhere, initStates calls FastSetup, and RenderFrame's black fill is replaced by FastFrame(t).

The play order probably needs a look for edge cases. The cursor may sit on the first node, in which case the shown picture is the last one, or there may be no cursor at all. The photo file or its dims may be missing. A test should check that the saved bitmap matches the pre-switch desktop size when stretching, or fits inside it otherwise, and that cleanup runs safely when the slideshow was never created.